When MText asks for bold text (the |b1 switch in a \f font change) and the chosen font file has no bold face, the text comes out in the regular weight, so bold formatting is silently lost. The text should instead be drawn with thicker glyphs that also take up proportionally more room. This should happen only for regular fonts, since fonts that are bold already need no change.

Right now FontFace::load opens one face per file and index. Its outlines come straight from the glyph FreeType loads, and glyphAdvance gives HarfBuzz's advance scaled to glyph space. Nothing records the font's own style, so the engine cannot tell a bold font from a regular one, and it has no way to make a heavier version. I'll give load an emboldened flag. It stores a strength of unitsPerEm / 24 in font units, which matches FreeType's own synthetic bold. The strength is passed to FT_Outline_Embolden before decomposing, and the same amount is added to every advance, so shaped widths grow by that amount for each glyph. I'll add isBold and isItalic from style_flags and isEmboldened. FontEngine::boldFace keeps one emboldened copy per face, keyed by the pointer. It returns the face unchanged when given null, a face that is already bold, a face that is already emboldened, or when the load fails.

The FontFace test should pin three things: the H bounding box widens by the strength in glyph space (2048/24 divided by the cap height), the advance rises by exactly that, and a two-glyph shape grows by twice that. It should also check that the regular face reports neither bold nor emboldened.